The shared base for the road and rail test worlds has grown wordier than it needs to be. The header comment repeats detail that belongs with the code. The test terminal keeps an update counter and an Update override that no test appears to rely on. Small helpers like the goods hand-out and the frame-stepping loop are spread over more lines than their logic needs. I want this base trimmed to a compact, readable form with exactly the same behaviour for every test that uses it. It is included by every transport test, so keeping it short makes those tests easier to follow.

The header currently opens with a long comment listing every piece of the world. TestTerminal has overrides for TakeGoods, PutGoods, Update and Refresh. Each bumps a counter, and the counters sit on five separate lines. TransportWorld holds the map accessors, the Way and EachOnLine helpers, Frames and FramesUntil, and four box bounds on four lines. Nothing here is wrong. The goal is compactness, in step with the same tidying I'm doing in the road world's Finish and MarksConsistent, the rail world's Consistent and the record tests.

TakeGoods clamps the amount to the stock, subtracts only when the result is positive, and returns the result or zero. Writing it as given = max(0, min(amount, stock[product])) and then always subtracting given is equivalent. When given is zero the subtraction does nothing, and the negative case is already folded into the max. One detail stays the same: stock[product] still default-inserts a zero entry for an unknown product, as before. I need the algorithm header for min and max. The counters can share one declaration with their initialisers kept: takes, puts and refreshes at 0, last_buyer at -1. The box bounds can do the same: 255, 255, 0, 0.

Next I drop the Update override and the updates counter. Before I do, I need to check two things. First, no test reads updates. Second, calling CBuilding::Update on a test terminal during Frames does nothing a test would notice. If the base version is pure virtual or touches state the terminal never set up, the override has to stay. I'm also turning the RecordTest TearDown into a call to RoadWorld::TearDown, so whatever that cleanup does now runs for the record tests as well.

FramesUntil can move Frames(1) into the loop's increment. The order of calls stays the same. Each pass checks done first. If done is false, the increment runs Frames(1) and then tests i against limit. Over limit passes that gives exactly limit frames, followed by a final done() check, the same as now. A limit of zero or less still skips the loop and just returns done(). I'm merging the Frames and FramesUntil comments into one, and making a small wording change to the EachOnLine comment.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. The record tests are being trimmed in the same pass, so it matters that the road and rail suites still compile and pass. Terminal counts of takes, puts and last_buyer must still come out as expected. Any wait that goes through FramesUntil should stop on the same frame as before.